Several test files each make their own temporary working folder: they create it with mkdtemp, switch into it, then switch back and delete it afterwards. The copies drift apart. Some hardcode /tmp, some use the system temp path, and cleanup is inconsistent. I want one shared helper that gives every test the same isolated-folder behaviour.

Today the action test's TempGameDir builds a template under fs::temp_directory_path(), calls mkdtemp, creates data2/st, and chdirs into the folder. Its destructor restores the old path and calls remove_all, using error_code overloads so neither step throws. The other fixtures do the same thing by hand. Most of them hardcode "/tmp/…-XXXXXX". Some call remove_all without an error_code. Some never check mkdtemp's result. The progress fixture is one that uses the throwing remove_all. The menu one is already a small RAII class that is nearly what I want. So I'll pull that RAII into testing_support::WorkDir, which takes a name prefix. I'll also add a ScopedChdir for the tests that only need to enter TempGame's folder temporarily.

TempGameDir becomes a thin subclass that only adds the data2/st folders after the base constructor. I'm keeping it as a subclass rather than a member because callers use path(). Fixtures that must chdir only after checking the server port hold it in std::optional, emplace it in SetUp and reset it in TearDown, so kit::end() still runs first. A test should pin down that the cwd is restored and the folder is gone after destruction.